Limit lines on a report graph that sit close together share one label, with their texts run together on a single line. When several close lines have long texts, that shared label can stretch across much of the plot and cover the curves. A shared label should stay reasonably narrow. When joining another line's text would make it too wide, that line should get its own label, placed apart from the others.

Right now DrawLimits passes only the line positions, a label height (fm.height() plus a 2-pixel gap) and the top and bottom bounds to PlaceLimitLabels. The placer sorts the lines by y. It adds a line to the previous label whenever that line is closer than the label height to the last line in it, so nothing limits how many texts get chained together. To fix this the placer needs each text's width, the width of the separator drawn between joined parts, and a maximum label width. I will measure each mark's text with horizontalAdvance while drawing the lines, measure " / " as the separator, and cap a label at 0.6 of the plot width. I will group the height, separator and cap into a small struct so the signature stays manageable.

The width cap should only apply at the first grouping step. When the labels still do not fit between top and bottom, neighbours have to be joined whatever their width. Otherwise labels would overlap, which is worse than a wide label. If a width is missing, it should count as zero. The existing tests need updating. I will add a case where three close lines fit only two texts under the cap, so the third gets its own label lower down.